The logger can host only one plug-in per loaded module. While one instance is starting, hosting or closing, opening a second instance in the host is refused. We want several instances running at once, each logging separately, with the second and later ones clearly marked in the log. Each instance's file chooser should be usable at the same time as the others. OPLEXA_PLUGIN should accept a ':'-separated list, so that each new instance can load a different plug-in without a display. A singleInstance="1" setting should bring back the one-at-a-time behaviour.

Today `choosePlugin` reads OPLEXA_PLUGIN as a single path. Without it, and when there is a display, it runs `messageThread::call` with a stack `juce::FileChooser` and calls the modal `browseForFileToOpen`. The entry thread is blocked until that modal loop returns. That was acceptable while the registry's lifecycle lock was held from start to teardown, because only one session could ever be in the chooser. Once the lock is held only around state changes, two sessions can reach the chooser together. A modal chooser would then nest inside the other's loop, and the outer one could not return until the inner one closed. The answers would be serialised and tangled.

So the chooser needs to run asynchronously. I post a lambda to the message thread that creates a `FileChooser` on the heap and calls `launchAsync` with open and select-files flags. The completion callback writes the result into a shared answer object made of a mutex, a condition variable, a done flag and the file, then notifies. The entry thread waits only for its own answer. The callback owns the chooser through a shared pointer, and I hand that pointer to `MessageManager::callAsync` so the chooser is freed after its callback finishes rather than inside it. The wait runs in 100 ms slices and checks `messageThread::isRunning`. If the message thread stops because the host is going away, the call gives up and returns false instead of hanging forever. This also covers the case where `post` does nothing because the thread is not joinable. A cancelled chooser returns an empty `juce::File`, and that counts as no choice.

For headless runs, OPLEXA_PLUGIN is split on ':' and indexed by the session's `startOrder`. The index is clamped to the last entry, so every later session reuses it. An empty variable still falls through to the chooser. Relative paths still resolve against the current working directory, as before.

There is also a self-hosting case. Before, `hostPlugin` refused a nested call using `startingOnThisThread`, because the lock was already held on that thread. With the lock no longer held through the start, that guard goes away. A user who picks this module as the plug-in to log would then recurse into a fresh session. I refuse this in `getVstPluginMain` by returning null when `platform::isOwnModule` matches the bundle. That test matches by identity, so a different path to the same file is caught as well. The resources are opened just before this check, so I still need to look at whether the failure path releases them.

Several other pieces have to move along with this. The registry assigns the lowest free instance number and a start order, and `startOplexa` names the log with a "#n" suffix. The singleInstance attribute is read from the settings and passed to `sessionToStart`. `beforeClose` and `afterClose` take the lock only briefly. `endWithoutClose` touches only sessions that are hosting, and leaves starting or closing ones to their own threads.

Tests should cover these points:
- With OPLEXA_PLUGIN set to a two-entry list, sessions one and two get their own entries and a third gets the last one.
- Two choosers open at once, and each returns its own file.
- Cancelling returns false.
- Stopping the message thread during the wait returns false promptly.
- Choosing this module is refused.
- singleInstance="1" refuses a second live session.
- A second concurrent instance logs with "#2".